The after-run report only needs to know one thing about a held folder such as the run's root: whether it no longer has a name on its volume, shown as "moved or removed". Today the query returns a five-way answer the report doesn't use. Its "gone" verdict also rests on failing to read a path back from the descriptor. It should give a plain yes/no that is set only when the folder is really gone.

Right now `OutputAnchor::Where()` returns a `Whereabouts` value. It gives `Gone` if the tree can't pin the folder, if `fstat` on the held descriptor fails, or if `st_nlink` is 0. It then looks the name up, through the parent's descriptor with `fstatat` and no link followed, or by path with `stat` for a top. A matching device and inode gives `InPlace`, and EACCES or EPERM gives `Unseen`. For anything else it asks `PathOfDescriptor(folder.fd)`: an empty path means `Gone`, and otherwise it gives `Replaced` or `Moved`. Two things are wrong. The Moved/Replaced/Unseen split is more than the report needs. And an empty path from `PathOfDescriptor` could probably come from failures unrelated to removal, so it is a weak test for "gone".

I will replace the enum and `Where()` with `bool Gone()`. The pin failure and the link-count checks stay as true. The in-place and refused-look cases become false, because a folder we can't see past is not known to be gone. The last case asks `KernelTellsRemoved(folder.fd)`, which should probably give a direct removal signal instead of inferring it from a missing path. I still need to check how it behaves for a folder moved to another volume. Every caller of `Where()` and `Whereabouts` has to be found and reduced to the bool, and the header comment needs to say what counts as gone.

Tests should pin down these cases:
- A folder still at its name is false.
- A folder renamed on the same volume is false.
- A folder whose name now reaches another entry is decided by the kernel check.
- A folder that was removed is true.
- A parent that refuses the look is false.